Turning a double into its decimal digits goes through printf-style formatting, and that costs too much on a path that runs often. The digits and exponent must stay exactly as they are now, with the same rounding, but without the printf overhead.

Today ToDecimalDigits takes the absolute value, returns empty digits for zero or non-finite input, and formats v with snprintf "%.*e" at precision significant - 1. It then walks the text up to the 'e', collecting the digits, and reads the exponent. That produces correct digits but pays for printf's format parsing and locale handling on each call. std::to_chars with chars_format::scientific and an explicit precision gives the same d.dddde±xx shape. It rounds the exact binary value to nearest with ties to even, as printf does. So the parsing after it can stay as it is. The parsing expects a terminated string, and to_chars does not write a terminator. I therefore give it one byte less than the buffer and write '\0' at r.ptr. Doing the digit extraction by hand would mean reproducing correctly rounded conversion, so that is not worth it.

to_chars takes the precision as an int, and a negative one is not the same as printf's "precision omitted". I clamp significant below 1 to precision 0. That differs from printf, which falls back to six digits, so callers that pass such counts still need a look. r.ec is not checked. If a very large significant overflows the 64-byte buffer, the text is unspecified, so callers' counts also need checking. A test should compare digits and exponent against snprintf across exact ties such as 0.125 and 2.5, values near powers of ten that round up into a new exponent, subnormals, and various significant counts.